When a flash with Keep settings is interrupted in the ESC's write, the ESC is left marked "**FLASH*FAILED**". Flashing it again in the same window restores its own settings and name. If the window was closed during that write, or the program crashed, those settings are gone. After a restart the reflash writes the image's settings and reports "Current settings written to ESC, but not its name". The settings read before an interrupted flash should survive a close, a crash and a restart until a flash of that ESC completes. A damaged kept copy should be reported in the log, not used.

Today `RecallSettingsBeforeFlash` keeps a full copy of an ESC's settings in `FSettingsBeforeFlash`, keyed by `DeviceUUID()`, whenever they were read whole and the ESC is not marked failed or already restored. When an ESC later shows up with `IsFlashFailed()`, the held copy is copied back over what was read, so Keep settings writes back the real values and name. `WriteImageAndReadBack` erases the entry once the image is on the ESC whole. This all lives in memory only. The existing Abort test passes because the window stays open. A close in the write ends the program, and a crash does the same, so the next start has nothing to recall.

I want to keep the map as it is and add a file for each held entry next to it. When settings are read whole, I write the file at that moment, not at close time, because a crash gives no chance to write anything later. When the ESC comes back marked failed and the map has no entry, I try to load the file into a fresh `TVorlek`. I seed that object by copying `BeforeFlash` first, so fields the file does not carry keep sensible values. If the load works, I put it in the map and carry on exactly as the in-memory path does. If it fails, I return and leave `BeforeFlash` untouched, which is the same as having nothing kept. Once `FSettingsBeforeFlash.erase` runs in `WriteImageAndReadBack`, the file is dropped as well, so a completed flash leaves nothing on disk. The file helpers belong in their own small unit under the manager. The files sit in a folder under `sSettingsDir`, which the tests can reach.

The restructured condition in `RecallSettingsBeforeFlash` needs care. The failed branch now always returns, so the old `IsFlashFailed()` check in the second guard becomes dead and can go. A failed ESC must never have its marked name stored as settings before the flash, and the early return in the failed branch guarantees that. An empty id still returns first, so nothing is written under an empty key. A failed load must also not overwrite a good in-memory entry, and it cannot, because the file is only consulted when the map has none.

The damaged-file case matters. A file altered while the program was not running must not be taken for settings. The loader has to check it and, on failure, put one log line that names the file path. The flash then continues as with nothing kept. The ESC gets the image's settings but not the image's name, which stays empty, and the report says "Current settings written to ESC, but not its name". Only one log line is wanted, even if recall may be reached more than once in a run. I still need to confirm how often it is called per flash.

For tests, I pull the Abort test's setup into helpers. `GiveEsc2ItsOwnSettings` stores "Motor 2" and beep strength 40 on ESC#2. `ShowFlashPageForEsc2` ticks ESC#2 alone with Keep settings. `ExpectEsc2FlashedAgainWithItsOwnSettings` checks the name, the beep strength, sub-revision 100, the success text and the absence of "but not its name". `CloseInTheWriteOfEsc2` closes on the write command, and `Restart` resets the form and reopens the ini file.

The new close test then asserts three things. Exactly one kept file exists after the close. The reflash after a restart restores name and value. The folder is empty afterwards. A second test overwrites the kept file with 40 bytes of `0x5A` before restarting. It checks the empty name, the "but not its name" message, and that exactly one log item names that path.